The name ExportRequest now refers to two things. One is the view model's export helpers: exporting file name, plan building, empty-plan message and output path. The other is the request the CLI builds for the same files. The overlap muddles which code owns what. The view model's helpers should sit under a distinct export-orchestration name so ExportRequest can mean only the request value.

Right now MainViewModel::refreshDerived fills exportingFileName through ExportRequest::exportingFileName(exportSelection()). The export part of the view model, which covers startProcessing, calls buildExportPlan, emptyPlanMessage, exportingFileName and outputPath, all from ExportRequest. The CLI is moving to a value type with its own ExportRequest, which has singleFile, continuous, grid and a Kind enum, and it gets its steps and lengths from ExportPlanner. Keeping both under one name would be confusing, and it could also collide. So I move the view-model-facing helpers into ExportOrchestration and point every caller at it. Renaming the CLI's type instead would leave "request" on something that is really orchestration.

In this file the change is only the include swap and the exportingFileName call. The export part of the view model needs the same include swap and must switch all four calls. The functions should behave the same, so the existing tests on exportingFileName and the empty-plan message should still pass after the rename. I should check that no other caller still includes the old header for these helpers.